The Python function that measures an image inside ROIs only accepts uint8 arrays. Any other dtype raises a type error, so a user with a 16-bit, int16 or float image cannot get statistics from it directly. The panel itself keeps such images at their own depth when SetMat() is called, so its GetROIStats() and this function can disagree, or the function cannot be used at all. The function should accept arrays of 1, 3 or 4 channels in any dtype and treat them exactly as the panel stores them. min and max should come back as floats for a float image and as ints otherwise. The numbers should match GetROIStats() for the same array.

Today MeasureArray rejects anything that is not uint8 with a py::type_error. For uint8 input it casts to UInt8Array, wraps it with WithNumpyView and runs MeasureUnlocked over the parsed shapes. ToDicts then turns each optional Stats into StatsToDict or an empty dict. MeasureEngine saturates a deeper engine image to CV_8U before it measures. The uint8-only rule was a simple way to guarantee pixel agreement with GetRawMat(). But the panel's SetMat() keeps uint8, uint16, int16 and float32 as they are. It turns float64 into float32 and saturates other dtypes to uint8. So a deep array now either fails or cannot be compared with what the panel reports.

My plan is to let the array go through the same storage rule as the panel instead of inventing a parallel one here. The display-map header should give me IsKeptDepth and StoreSource. When the view's depth is not kept, StoreSource produces the stored Mat. Otherwise I measure the view in place with no copy. I'll use WithImageArray, which probably accepts any dtype and channel count where WithNumpyView was tied to the uint8 alias. That needs a check. Measuring float64 directly would be tempting and cheaper, but the means would differ from GetROIStats in the last digits. Matching the panel matters more here.

The result shape also depends on depth. After storage, a CV_32F image should report min and max as floats, and every other depth as ints. So ToDicts gains a floatingValues flag that it passes on to StatsToDict, and StatsToDict needs to accept that argument. That other file has to change too. MeasureEngine keeps saturating to 8 bits, so it passes false. I leave the engine path alone, because the docstring promises that behaviour. The docstring for the array argument has to be rewritten to state the dtype rules and the int/float split for min and max.

There are edge cases. An empty view must not be passed to StoreSource, so I guard with !view.empty(). Floating then comes from the empty view's own depth, since stored is the view itself. A 2-channel array should be refused, probably by WithImageArray. I should confirm that it raises a sensible error rather than reaching the measure code. float16 and int32 go through StoreSource's saturation to uint8, and they should report ints.

Tests should pin down several things. A uint16 array with values above 255 should return those values unchanged. A float32 array should return float min and max. A float64 array's means should be identical to GetROIStats after SetMat of the same array. An int16 array with negative values should keep its sign, and an int32 array should be saturated. An engine holding a deep image should still give 8-bit, int-valued results. An unsupported channel count should raise.